When a saved table entry in the settings text is something the library would stop on, our filter drops the whole entry. That happens when every column ends up hidden, when all 64 columns sort, or when the column orders are inconsistent. The user then loses every width, weight and other layout value the entry held, just because one field was bad. Instead, only the fields that cause trouble should be left out, and the rest of the entry kept. The table should still come up the way the library would build it on its own. An entry whose count does not match one of the game's own tables should still be dropped whole.

Right now the filter reads a table entry into a ColumnState per column. That state records only the last value of each field: listed, hidden, ordered, sorted. The header and the kept lines are collected in tableText. When the entry closes, tableIsSafe decides whether all of tableText is written or none of it. It refuses an entry whose ID is one of the game's tables with a different count. It also counts hidden and sorted columns, and among listed columns it checks whether some have an order and others do not. Any failure throws away the whole entry, widths included. That is the cost I want to remove.

Once the entry has closed, the per-column summary is not enough to rewrite it field by field. I need every line as the library would read it. So I will keep a list of parsed lines instead: either a RefScale, or a column number with each field marked present or missing. closeTable can then decide which fields to strip and write the lines back in their original order. A line whose every field was stripped still goes out as a bare "Column n". That keeps the output close to the input and costs the library nothing.

The rules for stripping follow what the library does. For orders, the check gets stricter than "listed columns all ordered". I keep the Order fields only if the final orders form a permutation of all the table's columns. A column with no line, a duplicate order or an order out of range all fail that test, and then every Order field goes. The comment can say why: when the library finds orders that are no permutation, it drops them itself, so stripping them builds the same table. If the Visible fields would leave no column shown, they all go, so every column shows. If all 64 columns would sort, every Sort field goes. Other fields on those lines stay, such as Width=5 on a line whose Visible=0 is dropped. The count mismatch for the game's own tables still returns without writing anything, because no single field is to blame there.

The edge cases to watch are these. A later line can give an order the earlier one lacked, and it must still count. Repeated lines for one column must each survive as their own line. A single ordered column in a 64-column table is now no permutation, so "the library's most columns" keeps just "Column 63". The game's own table with hostile values now survives as bare column lines, since the out-of-range order, the NaN weight and the bad sort are each dropped on their own.

Several existing test inputs only passed the old rule by accident. "valid fields kept around a bad one" needs a one-column table so that Order=0 is a full permutation. "a valid table" needs the missing Column 1 Order=1. The valid-values case for the game's table needs its lone Order=1 taken out. I will add a small columnLines helper that builds the field-less column lines of an n-column table, so the expected output for all 64 columns sorting can be written compactly.

The tests should pin down the rewritten output, not just whether an entry survives. That means all hidden becomes visible with the width kept, and orders that do not cover every column are stripped. Two columns sharing one order must be stripped but keep their Sort. All 64 sorting must lose only the sorts. The cases that must stay unchanged are a column left visible, an order given by a later line, and 63 of 64 columns sorting.